The update-check tests can only build a complete, well-formed answer with a correct Content-Length. That is not enough to test answers that are cut short, that announce a length not matching their content, or that carry content which is not a whole manifest. The fixture needs a way to build such answers so the check's handling of them is pinned down.

Right now UpdateCheckTest::Manifest puts the XML body together and wraps it in a status line, a Content-Type and a Content-Length taken from the body's own size, all in one step. A test has no way to get the manifest text alone, and no way to send arbitrary content or a length that disagrees with what follows. I split it into two pieces. ManifestContent returns just the text. Page(status, length, content) writes the header with whatever length the caller passes. Manifest becomes ManifestContent followed by Page with content.size(), so its output stays the same and the existing cases keep working.

Passing the length separately is what lets a test announce more than it sends, which is how the truncated cases are built. The header comments need to say what each helper produces, and the header needs <cstddef> for std::size_t. The tests should cover a manifest with two CurrentVersion elements sent through Page, checking that the first one counts, and half-sent or reset answers paired with ManifestContent, checking that each of those is reported as a communication error rather than read as a version.